One assertion in the DeviceTest StretchPictureIsTheCopyAndTheBlit test is laid out differently from the formatter's output. The call line inside it probably runs past the column limit, so a format check flags the file. Reformat that assertion to match the project's style, with no change to what the test checks.

The assertion puts ASSERT_EQ( alone on its own line. The StretchPicture call, with picture.bytes.data(), the {352, 288} size, got.get() and TextureFilter::kLinear, then sits on one long line, and kOk hangs on a third. That line is probably over the column limit, and the layout is not what the formatter would produce, so the file does not pass a format check. The nearby StretchRect assertion already fits on one line, so only this one needs changing.

I will lay it out the way the formatter does. The StretchPicture call starts right after ASSERT_EQ(. Its arguments wrap so that TextureFilter::kLinear lines up under the first argument, and kOk lines up under the start of the call. I am only moving whitespace. The arguments, their order and the expected kOk stay the same, so the test still checks the same thing and needs no new case. The rest of the file should be run through the formatter as well, to catch any other spots that drift.